Peak-memory figures from the benchmark are misleading. The harness builds large loop-field models itself before it spawns the commands it measures. A spawned child's peak memory starts from the parent's resident size, so every child's reported peak carries the model-building cost. The measurements should reflect only what each command itself uses.

Today ModelFiles builds the test model in-process: it fills a TWireList through bench::MakeLoopField, adds a source and a load, and writes the model to a temporary .maa file with WriteModel. That list can be large, and the process's resident size stays high after the list is freed. When the harness later forks and execs the commands it times, each child starts with that resident size as its peak, and wait4 reports the larger value. Small runs then look as big as the harness itself. I could try to free memory back to the system, but allocator behaviour there is hard to rely on.

The simpler route is to build and write the model in a forked child. The child ends with _exit, using WriteModel's Ok as its exit status, and the parent does a waitpid. If the fork fails, the child exits with an error, or the status is non-zero, I print "could not write" with the name and still cache the name, as the present code does. A check should confirm that reported child peaks no longer track the model size.